The file panel and the multi-file replace change files on disk without regard to pages already open in the editor. After a replace, an open page still shows the old text. After a rename or move in the panel, the tab probably keeps the old name, so saving it writes the old file again. Deleting a page with unsaved edits gives no warning.

Open pages should follow their file. A page without unsaved changes should show the replaced text at once. A page with unsaved changes should keep them, and saving it should warn that the file changed. Renamed or moved pages should save under the new name. Moving or deleting a page with unsaved changes should ask first.

At present `FileCommands::showLoaded` always points the panel at the loaded file's folder. The only place that reloads a page from disk is the code inside `offerReloadOfChangedFiles`, which reads the file, remembers the row and top line and shows it again. Multi-file replace and the panel's rename, move and delete commands have no way to tell the open documents that their file changed or moved. So a tab's `fileName` and `diskStamp` go stale, and that is the root of both the stale text and a save bringing back the old name.

My first step is to move that reload logic into its own `reload(Document &)` so more than one caller can use it. I will also give `showLoaded` a `movePanel` flag. A reload after a replace should not make the panel jump to another folder while the user is working in it. On top of that I will add three things. `reloadRewrittenFiles` reloads every saved, titled document whose file is in the rewritten list. `followMovedFile` changes the document's `fileName` to the new absolute path, and only when the document has a disk stamp does it take the stamp again from the new location. That way a renamed file is not later reported as changed by another program. `isOpenUnsaved` is for the panel's questions. Paths are compared after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so relative names or `..` parts still match. Untitled documents are skipped. I still need to check how the panel and the replace dialog are wired to call these.

Edited pages are deliberately left alone after a replace. Their unsaved text is worth more than the rewritten file. Their stamp now differs from the disk, so the existing save check should ask with the "has been changed by another program" text. I would rather build on that check than try to merge the two texts.

There are several edge cases. If the user declines the rename question, the file stays `b.html` and the tab stays unsaved. If the page has no unsaved changes, rename and move ask nothing. Delete of an unsaved page asks with its own wording, because the page stays open and saving it writes the file again. In that case `fileName` must not change even though the file is gone. A save after a rename or move must write only to the new place, and `b.html` must not appear again.

For tests, the replace case opens one clean page and one edited page and runs the modal `MultiFileReplaceDialog` from a zero-delay `QTimer::singleShot`, because `multiFileReplaceAction` blocks in the dialog. It answers Yes to the replace question and Yes to the question about open files. Then it checks that the clean page's editor text shows "html" and `saved` is still true. The edited page must keep "y<p>HTML</p>", and saving it answered No must fail with the "changed by another program" prompt, leaving the disk with "<p>html</p>".

A data-driven test covers rename (unsaved accepted, unsaved declined, saved), move (unsaved, saved) and delete (unsaved). It pins down the exact first question text with the native path, `prompts.unexpected` at zero, the resulting `fileName` and `saved` state, and whether `b.html` still exists. It also checks the file contents after saving, which are the typed "x" followed by the original 1536 bytes of "b".